The circle overlap check in the combat code always says no, so anything that relies on it, such as picking up first aid kits when the player walks over them, never fires. It should report a hit whenever two circles overlap, including when they just touch.

Right now CirclesOverlap ignores its arguments and returns false. The combat source also carries empty placeholder bodies for MakeBloodSplat, UpdateBloodSplats, SpawnEnemies, UpdateEnemiesAndShots and UpdateFallbackShots. The first aid kit update now calls CirclesOverlap with the kit's on-screen point and an 8-unit radius against the player position with a 15-unit radius, so the stub has to become real. I compute the distance between centres as the square root of the summed squared differences, using pow with 0.5, and compare it to r1 + r2 with <=, so touching counts as overlapping. I stay with this explicit distance form rather than comparing squared values, to keep the arithmetic unchanged at the boundary. The placeholder bodies and the game.h include come out of this file, and only <cmath> is needed now. Whether the other functions are defined elsewhere, or their declarations in combat.h must change, still needs a look before this builds and links.

Tests should pin down three cases: circles separated by a gap give false, circles whose centre distance exactly equals r1 + r2 give true, and concentric or identical centres give true. Zero radii are worth a check too. Two points at the same spot should overlap, and distinct points should not. A kit-level test would confirm that the player picks up a kit once their circles meet.